The key filter for Qt controls keeps the same logic in two places: sending a synthetic key event to the widget, and mapping Backspace, Return/Enter and Escape to and from their codes. I want each in one place, with key handling behaving as it does today.

Today `press` builds a key event, sets `pressing_`, sends it and clears the flag. `forward` does the same with `forwarding_`, after first checking `widget_`. Both the mapping from a key to a code (`key_code`) and the reverse (`key_event`) list the same three control-character keys by hand. I'll give the filter one private helper that sends a code while setting whichever flag the caller passes by reference. Both `press` and the handler's redirect path will call it. The three special keys go into one table that both directions walk. Enter is folded to Return before the lookup, so it still maps to 13 while 13 still produces Return. `key_filter` is a two-line lazy constructor, so I'm making it inline in the header. The header probably needs `Control` complete for that, which I still need to check.

The edge case is the widget check. The helper won't test `widget_` itself. `press` already returns 0 when `widget_` is gone, so the redirect call site in `eventFilter` has to test `widget_` before sending. Tests should cover four things. `press` returns the handler's code. A changed code reaches the widget without re-entering the handler. A zero code swallows the key. Enter, Return, Backspace and Escape map to 13, 13, 8 and 27, and back again.